At start-up the main window puts MASTER, PROJECTS and the settings file beside the executable and reads help from there too. That breaks when the program is installed somewhere read-only. User data should go in a per-user data folder, created with its parents when missing. Help should come from a shared folder. The executable's folder should still serve the other lookups tied to it.

Right now the main window's constructor takes a single `exeDir` string and passes it to `FormCreate`, which calls `StartWorkspace(exeDir)`. That function trims trailing separators and builds MASTER and PROJECTS under the executable's folder. `SettingsFilePath` also joins onto `ExeDir`, and help is read through `HelpFilePath(Project.ExeDir)`. The root cause is that one directory stands in for three different roles. So the window should take an `AppFolders` value carrying ExeDir, DataDir and ShareDir, and pass it straight to a `StartWorkspace` overload built on those folders.

I'm keeping the string overloads of `StartWorkspace` and `CreateAllWindows`. They forward through `FoldersBesideExecutable`, so existing callers still get everything beside the executable. `ProjectPaths` gains `DataDir` and `ShareDir`. `SettingsFilePath` falls back to `ExeDir` when `DataDir` is empty, which keeps paths filled in by hand with only ExeDir working.

One edge case: a fresh home may lack the data folder and its parents. Those need `CreateFolderPath` before MASTER and PROJECTS are made with `CreateOneFolder`.

The updater path now takes both ExeDir and DataDir. The help tests should set `ShareDir`. Further tests should pin down that MASTER, PROJECTS and the settings file end up under DataDir, and that a nested DataDir that does not exist gets created.